When the game starts, the window locks up while the sound device opens. That can take seconds or time out, so the loading screen does not draw. The window also forgets the size and place the player left it in. There is also no way to force full screen or windowed for a single run without changing the saved choice. These make startup feel broken and make testing display modes awkward.

Right now startLoading() and loadNow() call initSound() on the calling thread before the loader thread runs run(). Opening the audio device therefore blocks the window's thread, and nothing draws until it returns. I'm moving initSound() to the start of run() and doing it before any clips load. Because the sound start talks to SDL from that thread, I need per-thread cleanup through platform::releaseThreadState() when it exits. After sound is up I check closing_ again so a quit during a slow device open does not go on to load. The header comment on startLoading should then say that sound comes up on the loader thread and that the loading screen keeps drawing meanwhile.

For full screen, I add a process-wide override that is -1, 0 or 1. It decides this run only and never writes FULLSCREEN. After an abnormal exit, an override of 1 still forces full screen. For the window place, I read WINDOWWIDTH/HEIGHT/X/Y in initGame. I reject sizes below the minimum or above 16384, and positions that are not on a display. I save them on quit only when windowed and not minimized. Tests should cover four stored/flag pairings with FULLSCREEN left unchanged, and a size and place that come back on the next run.